Two things make the request store slow. First, looking up a request by its link (pages and forms do this) has no index, so a link that matches nothing, forged or stale, scans every open request. Second, each batch of request creates forces its own disk sync, which puts a limit on create throughput. Link lookups should be fast in both the SQLite and Postgres stores. Creates should stop paying for a sync. Decisions must stay durable.

In SqliteStore::Open the schema setup already creates an index on audit(time) with CREATE INDEX IF NOT EXISTS, but nothing indexes requests(link_hash), so lookups by link probably scan the table. I'll add a requests_by_link index the same way, idempotent at open, with its own DbError message. It changes no data, so it needs no schema version bump. The Postgres store gets the same index in Migrate, as plain DDL rather than a migration step.

InsertRequests batches every pending create into one Tx, and that commit currently syncs. I'll switch the connection to synchronous NORMAL only for the duration of this call. A small RAII guard restores FULL on every exit path after the switch, including the early return when the transaction fails to begin. That way decisions, which commit under FULL, still sync, and their WAL sync also carries the earlier creates to disk. In WAL mode a killed process loses nothing. A power cut can lose recently answered creates, and their terminals would then see "not found". A decision is never lost. I'm ignoring the PRAGMA's return code on purpose, because falling back to FULL is harmless. Tests should check that the index exists after open, including on an existing database. They should also check that synchronous reads FULL again after InsertRequests, on both the success path and an error path.